`Connection::paramValue` and `Connection::hasParam` each contain their own copy of the loop that finds a "name=value" line in the connection parameters by a case-insensitive name. If the matching rule changes in one copy and not the other, the two functions will disagree about which parameter is present. Each matching step should exist once. Behaviour should stay exactly as it is now.

Both `paramValue` and `hasParam` walk `m_params` the same way. For each line they find the first '=' and take the key: the part before it, or the whole line if there is no '='. They compare that key to the requested name, ignoring case. On the first match, `paramValue` returns the text after the '=' (an empty QString if there was none), and `hasParam` returns true. Nothing is wrong yet, but the two loops are copies of each other. This is the same kind of duplication being removed elsewhere, such as the true-text test now shared through `pg::isTrueText`.

I'll put the search in one helper in the anonymous namespace. It returns a pointer to the first matching line in the list, or nullptr. Both callers work from that. I return the line rather than the value because `hasParam` must report a bare "name" with no '=' as present, and an empty QString value can't tell that apart from a missing name. I prefer a pointer to a copied string or an index, because the QStringList is a const member that outlives the call, so pointing into it is fine. `paramValue` then finds the '=' once more on the line it got back, which costs little. A test should check lookups with mixed case, a bare name without '=', an empty value after '=', a duplicate name where the first line wins, and a missing name giving an empty value and false.